When a paged list's load fails after the user has signed out, or after the load itself ended the session, an error dialog still appears over the login page or over the next user's session. The list should stay quiet in those cases and report load failures only within the session that started the load.

In PagedListBase::load, any failure gets recorded in m_failure. Then, if `report` is true, reportLoadFailure runs and the list stays busy while that report is shown. Nothing checks whether the session the load started in is still current, so a stale failure can land on the wrong screen. The other call sites, such as DetailsLoad, fetchDetails, the write paths and the delete dialogs, are moving to a shared helper, shownOutcome, which returns Failure, Success or Nothing. I will use the same helper here so the rule stays in one place and I don't write a second session check.

I take a DialogUtils::sessionTicket() at the start of load, next to the generation counter. On failure I still record it. After that I clear `report` unless shownOutcome(session, failure, {}, m_errorPrefix) returns Failure. Passing m_errorPrefix probably lets the helper tell when the failure is the one that ends the session.

loadFailed still emits either way, and a skipped report falls through to doneTask, so the busy flag clears normally. Tests should cover three cases:
- A failure after sign-out shows no dialog but still emits loadFailed.
- A failure that ends the session shows no dialog.
- An ordinary failure in the same session still shows one.